When a copy of the program sends a QSO over the remote exchange and this log refuses it, the sender hears nothing. Only a successful log is reported back. The sending operator should be told that the QSO was refused, by which log, and why, so they know it is missing here.

In handleDatagram, the job lambda runs LogAddADIFQSO and gets back an AdifIntakeResult. When the outcome is IntakeOutcome::Logged and ready_ is set, it sends back a "L>Logged <call> to <local>" packet through SendPacket. A Refused outcome simply returns, so the remote copy cannot tell a refusal from a lost datagram. I'll add a parallel branch. When the outcome is Refused and ready_ is set, it sends "L>Refused <call> by <local>: <reason>", with the reason taken from r.refused.

The reason is free text and may contain '>', which is probably the separator after the prefix in these messages. I'll copy the text and replace any '>' with a space, so a reason cannot look like another field. The ready_ gate stays the same as for Logged replies, so nothing is sent before the exchange is up. A test should send a QSO that will be refused. It should check that the refusal packet carries the callsign, the local name and the reason with no '>'. It should also check that no packet goes out when ready_ is false.